Asking the running reader to close reports the wrong outcome when that reader exists but cannot be reached or does not reply. It says none is running, or reports success. The command should tell these cases apart, with a distinct exit code and message, so scripts can react correctly.

Today CloseRunningReader calls FindWindow and treats any null result as "no reader is running", returning EXIT_NONE_RUNNING. A reader that is present but refuses or drops the connection is therefore misreported. When a window is found, it sends MSG_CLOSE_READER and returns 0 unconditionally. A hung reader whose socket never answers still counts as closed. I want FindWindow to fill a reason string when lookup fails for a cause other than absence; that parameter probably still needs adding on each platform. An empty reason keeps the old "none running" path. A non-empty reason gets its own message and EXIT_NOT_REACHED.

After sending, I ask FoundWindowAnswered before releasing the handle. Start-up uses the same check, with the same RUNNING_READER_SILENT text and exit code, so both paths report a silent reader the same way. A remote window that never took the connection probably counts as unanswered, so it lands on the same exit code. Tests should pin three cases: no reader gives EXIT_NONE_RUNNING, a stopped or unresponsive reader gives EXIT_NOT_REACHED with the silent message, and a live reader gives 0.